The randomized decimation test checks plain and tiled results against the reference, but its SUPER halving cases only use narrow rows, at most 40 pixels wide. Wider rows go through other code paths in SUPER decimation, and those are never compared with the reference. The SUPER cases should also cover wide rows, while still including narrow ones.

In DecimateRandom each case picks a kind. A kind of 1 gets widths from 60 to 200. Every other kind, including the one that halves through zarResize with SUPER, gets widths from 1 to 40. So SUPER is only checked on short rows. The vectorized code probably handles long rows in chunks, with tails and groups that start partway through a pixel, and SUPER never reaches those parts here. The related tests for blur and row kernels are being widened in the same way, with more lanes, more channels and wider windows, and the format test draws three channels more often.

I want SUPER to cover the whole span, so for a nonzero kind other than 1 I draw the width from 1 to 200. That keeps tiny rows, which test edge handling, and adds long ones. Raising the lower bound to 60, as kind 1 does, would drop those small edge cases. Kind 0 keeps 1 to 40. The height and factor draws stay the same. I also update the header comment so it says the SUPER case now uses rows up to 200 pixels. After the change, the test should show SUPER matching the reference at every ISA level for both short and long rows.